The target planner only takes optics typed in by hand, one row at a time, and then offers the chart as CSV, PNG or SVG. Users want four more things from it. They want to enter optics straight from the figures on a manufacturer's data sheet. They want to load a list of optics from a file and write the current list back out. They want to print the decision on paper or to PDF. The new buttons should read "From data sheet …", "Import …", "Export …" and "Print …". Their field error messages should match the planner's wording in both languages.

Today the form wires seven buttons in ConnectHandlers: Add, Duplicate, Remove, Colour, the CSV export and the two chart saves. Each handler is wrapped in guarded. SetTexts labels them through PlainButtonText. UpdateAccessibleTexts runs a fixed list of the same seven and describes each one with its unescaped text and its parent's accessible name. ProblemText turns a FieldProblem into a message with a switch over Empty, NoNumber, NotPositive and Tilt. OutOfRange drops out of the switch and gets the range message. That message writes MinPlausibleLength and MaxPlausibleLength through a file-local LimitText, which gives three significant digits and trims trailing zeros and a bare point, and the message appends the unit name to the upper limit.

The new data-sheet dialog has fields of its own: focus distance, D:S at the focus, D:S in the far field, spot at the focus, and a points table. It needs the same empty, not-a-number, not-positive and range messages as the planner, in the same unit. The wording and the limit formatting are only reachable inside the form, so the dialog cannot use them. I could copy the switch and LimitText into the dialog, but two copies would drift the first time a text or the rounding changes. I could have the dialog ask the form, but that ties a dialog to its parent. I prefer to move both into the texts module as a free function, FieldProblemText, that takes the texts, the problem and the unit. ProblemText then becomes a single call to it. LimitText moves unchanged into the texts file's anonymous namespace, which needs cmath there. The texts header has to include PlannerField.h for FieldProblem. The form keeps its behaviour: the same keys, the same arguments to ErrRange, and the unit taken from FUnit.

For the four buttons I follow the existing pattern exactly. Each is connected through guarded so an exception from a handler is caught the same way as for the others. Each is labelled through PlainButtonText from new PlannerText entries, DataSheet, ImportButton, ExportButton and PrintButton. Each goes into the accessibility loop so that a screen reader names it with its group. I place them in the loop in their visual order, the optics-list buttons before the CSV export and Print after it. The PlannerText enum grows to match, and the static_assert on the entry table will catch any miscount.

Printing keeps a QPrinter across jobs in FPrinter, made at the first print, so paper and file choices survive between prints. Because the header holds a unique_ptr to a forward-declared QPrinter, the form's source file needs the full QPrinter definition wherever the member gets destroyed. The report header also drops CopyOfPrinter, so I still need to check how the print handler deals with a job that fails. The dialogs are reached through the std::function hooks AskOpenPath, AskPrinter, RunDataSheet and ShowMessage, so tests can stand in for them. Imported rows can carry their own colour, so AppendOptics takes an optional QRgb and falls back to FreeColour.

The edge cases mostly sit in import and export. A file may be empty. A row may have too few cells, no name or a colour that is not #RRGGBB. The header may name neither mm nor inch for M90, a and D. The list may run out of room. Each case needs a message rather than a silent skip. Export should write lengths with ExactLengthText so that a float such as 0.1 reads back as the same value.

A test should confirm that ProblemText gives exactly what it gave before for every FieldProblem, including the range text in mm and inch. It should check that FieldProblemText agrees with ProblemText. It should check that the four buttons have their texts and accessible descriptions in both languages. It should also check that clicking each one reaches its hook.